The setup wizard's last page and info page each create, position and rescale the same full-page background bitmap with duplicated code and their own member pointer. I want that background handled once, in the common wizard page base, so every page that needs it gets identical placement and scaling without copying the code.

Right now CPageLast::BuildTemplate constructs a CScaledBitmap from IDB_SETUP_BACKGROUND at DluRect(0, 0, 266, 157) and keeps it in its own m_pBackground. Its OnInitDialog then calls FitBitmap(0) on it. CPageInfo repeats exactly the same steps with its own member. A third page wanting the background would copy it again, and forgetting the fit call would leave the bitmap unscaled.

I'll move the pointer, the construction and the fit into CWizardPage. A page opts in by calling a helper from BuildTemplate, and the base OnInitDialog fits the bitmap only when m_pBackground is set, so pages without a background are unaffected. I prefer this to making the background unconditional in the base, because not every page uses it. Both subclasses already call CWizardPage::OnInitDialog first, so the fit still happens before their own picture and banner fits. I'll delete their private m_pBackground members so they don't shadow the base one. The base .cpp will need the CScaledBitmap and SetupIds includes. To test: on the last and info pages the background still appears at full page size behind the other controls. A page that never adds one must not crash in OnInitDialog.